Copying a folder into a destination that lies inside that same folder goes wrong. One case is a backup or restore copy made somewhere under the source tree. The new copy gets picked up while the source is being walked, so the folder is copied into itself, again and again, until the path gets too long or the disk fills. Such a copy should finish normally and leave the copy's own folder out of its contents.

Today ShellCopyFiles hands a source folder to copyFolder, and copyFolder walks the tree. It creates `to` with mkpath, lists the entries of `from`, and recurses into every real folder (a directory that is not a symlink). Nothing checks whether an entry is the destination itself. So when `to` lies inside `from`, the walk eventually reaches the destination and starts copying it into itself. Each level adds a new nested copy, and the recursion only stops when something fails.

My plan is to resolve the destination's real path once, at the top, and pass it down as `copyRoot`. Any folder entry whose canonicalFilePath equals it is skipped. canonicalFilePath only works for a path that exists, so ShellCopyFiles has to mkpath `toPath` before resolving it; otherwise the root comes back empty and protects nothing. Comparing real paths also handles symlinked or relative spellings of the destination.

I compare the root by equality rather than by prefix, because copying stops at the root anyway, so nothing below it is ever reached. Symlinked directories are already copied as files, so they are never followed and need no check.

A test should copy a folder into a subfolder of itself and check two things: the copy finishes, and it holds the original entries but no nested copy of itself. A copy to a destination outside the source should come out unchanged.